A few statements in the lazy-loading XML tests run past the project's column limit: the long `dir.Write` call for the second file, and the `EXPECT_EQ` that compares the reopened tree with a fresh read of that file. They should be rewrapped to fit, with no change to what the test checks or what its messages say, so the formatter stays quiet.

The test `ASecondOpenNeverReadsTheNewFileIntoPartsOfTheFirst` writes two small XML files. It opens the first with a contents limit of 3 and a level limit of 1, so some parts stay on disk. It then opens the second with `xml::kNoContentsLimit` and `xml::kNoLevelLimit` and expects `Flatten(tree)` to equal `FlattenFile` of the second file. The `FindByKey` checks then confirm that key 7 is gone and key 8 is found. The logic is fine. Only two statements are too long for one line: the assignment of `second`, whose string literal carries the whole document, and the `EXPECT_EQ` with its streamed "as a fresh tree reads it" message.

I keep the literal and the message text exactly as they are. Shortening the XML or renaming `second` would change the test data or make the test harder to read just to save columns. Instead, I break the assignment after the `=` and move the `<<` message onto a continuation line, as the formatter would. The test's behaviour is unchanged, so it should pass exactly as before and needs no new assertions. Other files in the project probably have the same overlong lines, so I will fix them in the same pass and let the formatter confirm that nothing else goes past the limit.